Declarations in included headers are ignored when a file is read. An enum declared in a header is not known in the file that includes it, and neither is an enum written inside a namespace when code refers to it by its qualified name, such as "Geo.Shapes.Kind". A header's "#lang" line also does not switch the dialect of the including file, although the compiler reads the two as one text. The wanted outcome is that header enums, both bare and namespace-qualified, and a header's dialect apply to the file that includes the header, unless the dialect is forced.

Today enumNamesOf walks a single file's lines and collects the case-folded name after any leading "enum" keyword. It knows nothing about namespaces, so it never records a qualified name, and fillUsedTexts builds its enum set from the current file alone. The dialect helpers, dialectNamedOn and mayNameDialect, sit in an anonymous namespace inside the reading code. Because of that, nothing that scans headers can use them, and readInFbDialect only looks at the command line and the file's own text.

I want an incremental reader, EnumNames, that is fed one line at a time. That way the same logic can run over a header and over the main file. It keeps a stack of qualified namespace names. "namespace X" pushes the parent's name joined with the folded name, and a dotted name is allowed there but not after "enum". A namespace with no name pushes the parent's name again, so that its "end namespace" pops the right entry. "end namespace" on an empty stack does nothing, and "end enum" returns without effect because its second token is not "namespace". Each enum is inserted both bare and qualified, so either spelling is found. As a cheap pre-filter, only lines whose first token may start with "e" or "n" are read. I also move the two dialect helpers beside it so header scanning can call them.

Other code has to follow. fillUsedTexts takes headerEnums and unites them with the file's own enums. enumNamesOf probably needs to be rebuilt on top of EnumNames. expandClassText gains a headerEnums parameter, and its callers need updating. readInFbDialect takes headerDialect, which overrides the command line unless the dialect is forced, and the file's own "#lang" is still read after it. Tests should cover a header enum used in the including file, nested and qualified references, an unnamed namespace followed by a later enum, a header "#lang" switching the file, and a forced dialect that ignores it.